Levenberg–Marquardt fits always use central-difference Jacobians and run until cminpack's own tolerances or the evaluation budget stop them. That is slow when the cost has long since flattened out. A faster mode is wanted that uses analytic derivatives and ends a run once the cost stops meaningfully improving.

Today LmSettings carries ftol, xtol, gtol, patience and single_candidate. Every run computes the Jacobian by central differences and stops only on lmder's tests or the budget of max(patience, 1) * (P + 1) evaluations. I want two opt-in knobs on the settings. The first is analytic_jacobian, which defaults to false. The second is stall_tolerance, which defaults to 0.0 and means never. Both defaults keep existing callers unchanged.

The stall rule needs a fixed window, so I give it a named constant, kStallIterations = 5, next to the struct. The callback can then compare the cost now against the cost five iterations back. lmder evaluates the Jacobian once per iteration, so I check there. If the relative drop is below the tolerance, the callback aborts, and lmder_converged has to count that case as converged rather than as failed. There are two edge cases. With five or fewer recorded costs the rule never fires. A tolerance of zero or NaN skips the rule.

Tests should pin down these things:
- The analytic and finite-difference runs reach the same fit.
- A stalled run reports converged.
- A zero tolerance never cuts a run short.